The engine can import whole configuration files, but it has no way to take a plain pasted list of proxies, such as one "host:port" or link per line, and turn it into proxies. We want the adapter hooks to parse such a list. The result should be proxies with fresh ids and a warning, with its line number, for each line that was skipped, so that users can import simple lists and see what was dropped.

The adapter hooks today set Import, Export and Processes over the configuration importers, and Merge is still absent. Nothing exposes the importer's link parser. The importer already has ParseLinks, which probably returns an optional list of proxies along with warnings. My plan is a thin parseList wrapper registered as hooks.ParseList. It unwraps the optional into an empty vector, so that when the text cannot be read at all the caller gets no proxies and the reason in the warnings, and never an error value. Doing the wrapping here keeps the engine free of any dependency on the importer's types, just like the other hooks.

The tests should pin the contract the engine relies on. Ids come out as "p1", "p2" in order. A bare "host:port" defaults to socks5. An http link keeps its host. Comment lines are ignored. A garbage line produces a warning that starts "line 3: " and ends "; it was skipped". I also need to check that ParseLinks really numbers warnings and assigns ids this way. An input over 20 MB has to give no proxies and only the single warning "the file is larger than 20 MB", even when it starts with a valid line. The header comment and the hook documentation need updating too.